When a refresh of the database index definitions fails part-way, for example because another connection holds the file exclusively, datasets that list those indexes can be left holding items the read already destroyed. After such a failure each dataset's index list should contain only items that still exist in the database collection. A later successful refresh should restore the normal lists.

TLumbraDatabaseIndexDefs::Refresh runs the translator's GetDatabaseIndexDefs through SchemaRead. Only after that returns does it ask the host to run SchemaRefreshDatasetIndexDefs. The read empties the collection before it refills it. If it throws half-way, the exception skips the dataset refill. Every dataset's IndexDefs then still points at items that have been destroyed. I could try to make the read atomic, or avoid clearing until the new data is in, but that means changing the translator. What the datasets need is simply to be rebuilt from whatever the collection holds now. So I catch any exception in Refresh, run the host's dataset refill if FHost is set, and rethrow so the caller still sees the error. The success path is unchanged.

The test uses a second SqliteFile holder on the same file that takes an exclusive lock with an EXCLUSIVE transaction, so that Refresh raises. After the failure it checks three things. The dataset's count must equal the database collection's count. Every item the dataset lists must be found by IndexOf in db.IndexDefs(). Once the holder is gone, a normal Refresh must bring "People" back to kPeopleIndexes.